When a save has to write a file in place, for example because the file has other hard links, it first makes a complete copy of the new contents. If that in-place write is cut off midway, the copy is the only intact version. Today the next successful save of the same file treats that copy as a leftover temporary file and deletes it, and opening the file never mentions it. The copy should survive later saves until a write it backs has finished, and opening the file should name it. Deep folders should also keep readable temporary names.

At present `WriteCopy` writes the full bytes into a file made by `CreateTemp`, whose name is `TempNamePrefix(target)`, eight hex digits and ".tmp". `WriteInPlace` then writes over the target and names the copy as `Survivor` if it fails. The trouble is that the copy looks exactly like any other leftover temporary file. The clean-up that a later successful save runs matches names with `IsTempNameFor` and removes them. So after an interrupted in-place write, the user's next successful save can quietly destroy the only complete copy. Nothing lets an open find such a copy either.

My plan is to give the copy a name of its own once it is complete. It gets the same prefix and digits, but the ".tmp" tail becomes ".sav". `IsTempNameFor` keeps matching only ".tmp", so clean-up passes the copy by, and a new `IsCopyNameFor` recognises the ".sav" form. I rename after the write finishes rather than creating the file as ".sav" from the start. That way a ".sav" name always means a complete copy, and a copy cut off while being written stays ".tmp" and is cleaned up as before. If the rename fails, the temp file is removed and the copy counts as not made, just as a failed write does. I also fold "beside the target, else the spare folder" into one helper. The spare folder uses `SpareNamePrefix`, so an open can look in both places. That lookup is `UnfinishedWriteCopies`. The documentation of the in-place rule also has to say that the copy is removed only once the write it backs has finished.

There is one edge case in `WriteInPlace`. If `OpenForWrite` fails because a failed replace has already taken the target away, the copy is all that remains. It must be kept and reported as an in-place failure with `TargetChanged`, not removed as a plain create failure.

Separately, `TempNamePrefix` currently swaps the name for a number whenever folder plus prefix would exceed `kMaxPathBytes`. Deep paths can still be reached, so that trigger is too eager. It should only apply when the name itself is too long to be a name in a folder. A 50-character name under a 200-character folder should keep the plain "~vl" form, while a 240-character name gets the 13-character "~vl#" prefix. As before, that prefix ignores case and differs for a different name. The kept copy then probably carries a name a user can recognise.

The unit test should force the in-place path with a hard link in `TFakeFs`. It should raise `FailAt` step by step until the write fails with the target changed, both with a writable folder and with `FolderReadOnly`, so the spare folder is used. It then checks that `Survivor` holds the full bytes and sits beside the file or in `SpareFolder()`. After two later successful saves, the copy must be unchanged, `UnfinishedWriteCopies` must return exactly it, and another file in the same folder must report none. I will also check that a ".sav" name is not a temp name but is a copy name. The on-disk test helper that lists "~vl" files should match any tail, not only ".tmp".